Grass fields draw their blades with the wave program and fog, but nothing the scene projects (cloud or tree shadows, for instance) can fall on them, so grass stays lit where the ground beneath it is dark. I want a projected texture laid over the blades, drawn either in one pass or in two for cards with fewer texture stages, with a fixed-function fallback when a needed program is missing. Fields also need basic upkeep: regenerating with new parameters, resetting after a device change, sorting their triangles by distance from the eye, and drawing their ground net and bounds into the debug overlay.

Today a GrassField's Render copies the controller's fog, takes the timer's time, sets the wave program's constants and draws its sub-areas, counting them in m_nDrawnSubAreas. Nothing in it knows about a second texture or a second fog. A shadow texture that the terrain already receives therefore has no path onto the blades, and the field cannot be regenerated, reset or inspected from outside.

For the shadows I give the field a texture pointer and a matrix from view space to the texture's coordinates after the division by w. The matrix defaults to identity. I do not hold the texture: the caller owns it and clears the pointer to null before releasing it. Taking a reference would be the other choice that suggests itself, but then the field would decide when a shared render target dies. A null pointer, or the switch off, leaves the ordinary path. When both are set, Render hands off to RenderProjectedShadows, which either draws one pass (light map, projection and blade texture across five stages) or two passes: first the plain blades, then a multiply by the darker of the light map and the projection. Falling back to fixed function when a program is missing keeps older cards drawing something instead of nothing. The program constants gain c27 to c36 (both fog records, the camera and the world matrix), and the projection matrix then goes over c27 to c30 before the program is bound.

The switches need care. Changing projection or double pass changes the states and program a field uses, so I hold the field back until its next Render, through m_bSwitchesChanged and m_bReady. m_bSwitchesChanged starts true so that the first Render readies the field. Render returns early while the field is not ready and keeps the drawn count of its last frame. EnableProjectionShadows and EnableDoublePass probably have to raise the change flag and drop readiness. The controller gets matching switches that reach every field, plus its own shadow programs, one per fog mode. A second fog record lives on the controller, and each field copies it at every draw, just as it copies the first. Since two passes draw each sub-area twice, m_nDrawnSubAreas now counts per pass, and I reword its comment to say so.

For upkeep, Recreate throws the geometry away and generates it again. It returns false with the generation's lines, and the field then draws nothing instead of keeping stale buffers. Reset clears the device, format and size state and the ready gate. SortTriangles orders each sub-area's triangles by their mean world-space distance from the eye. It stays inside the sub-area's own range so culling by sub-area keeps working, and it does nothing when there is no geometry. DrawDebug and DrawBounds take a CDebugInfo overlay, which needs only a forward declaration here. The controller forwards sorting and debug drawing to every field.

Edge cases: a second fog that was never set starts where it ends, so its slope has to come out as 0 rather than a division by zero. The texture may be cleared between frames. A field toggled mid-frame must not draw with half-updated states.

The harness should pin down the following. One quality-4 field under a half-black texture, in one pass and in two, with its frame time printed against the plain wave program. The two-pass draw calls must be exactly twice the plain ones. The states where the cache and the device disagree after each pass must be 0. SortTriangles across the quality-4 fields must stay within three times a std::sort of as many float and index pairs. It is measured once only, because a second sort would start from keys already in order.